The message and yes/no boxes cut off long titles. The window manager draws the title in bold between the window icon and the title-bar buttons, but the box is sized only for its text and buttons, so a title such as "Inget konto finns upplagt !" loses its end. Users then see a clipped heading and may miss what the box is about. Both the information box and the question box should open wide enough to show their whole title.

Today QtDialogs::message and QtDialogs::question build a QMessageBox, set the text and the Swedish button labels, and call exec. QMessageBox sizes itself from its contents and allows only about 50 pixels beyond the title for the title bar. That room has to hold the window icon, three buttons and their margins, and the title itself is drawn bold. So a short body with a longer title leaves the title truncated. I can't resize after exec starts, and a fixed minimum width would make every box wide. What I want is a width taken from the title itself. QMessageBox lays out its contents in a QGridLayout. I'll measure the title with a bold copy of the box's font through QFontMetrics::horizontalAdvance, add a fixed allowance of 140 pixels for the icon, buttons and margins, and put a zero-height QSpacerItem of that width in a new row that spans every column. The spacer uses a Minimum horizontal policy, so it only stops the box from shrinking below that width and adds no height.

I'll keep it in one helper, fitTitle, and call it in both functions just before exec, once the title and buttons are set. If the layout is not a QGridLayout, the helper does nothing. The allowance is an estimate and the window manager's real title font may differ. A test should open the question box with a long title and check that the box's width is at least the bold title width plus the allowance. It should also check that a short-titled box stays no narrower than before.